Reading a scene file can hang when the path names a FIFO, and it can pull in something huge or a directory. It also cannot tell the user why the read failed. Wanted: read a whole file, refuse anything that is not a regular file or is over a size limit, and report missing, refused and failed apart, with a reason a person can read.

The os helpers in this header, readFirstLine and readNumber, suit small text files. They give back a line or an optional number and drop the reason for any failure. Checking a scene file probably needs more than that. A missing file, a directory or FIFO, a file over the allowed size and an I/O error should each come back as a distinct result with words for the user, so I am adding an enum of outcomes plus an error string. The header then needs <cstdint> for uint64_t.

On POSIX I open with O_NONBLOCK so that opening a FIFO does not wait for a writer. I call fstat on the opened descriptor rather than stat on the path, so the check applies to the file actually being read. The size is compared with maxBytes before reading, using a strict greater-than, so a file of exactly maxBytes is allowed. The read loop then goes past the size fstat gave, in case the file grew, and still enforces the limit. EINTR is retried, and bytes are cleared on every failure. Windows takes the _open/_fstat64 route instead. Tests should pin down: a missing path gives Missing; a directory and a FIFO each give NotRegular, the FIFO returning promptly; maxBytes + 1 bytes gives TooLarge with bytes empty; exactly maxBytes reads fine; an empty file reads as empty.